A popup menu level taller than the screen runs off the bottom edge. A big submenu, such as a long list of tags on a 768-pixel display, gets pushed up to the top of the work area but keeps its full height. The items past the screen edge can't be seen, highlighted or chosen.

Such a level should be no taller than the work area and should scroll. The wheel should scroll it. Arrows at either end should show where there is more, scroll while the pointer rests on them, and page when clicked. Keyboard navigation should keep the highlighted item in view. Submenus should still open lined up with their item.

Today `OpenLevel` stores the layout's full height, and `FitMenuRect` only moves the rect, y to `max(workArea.y, bottom - height)`, never shrinking it. `PaintLevel` draws every item at its layout position and strokes the border to `level.height`. Mouse hit-testing passes the pointer's window y straight to `MenuItemAt`. So anything below the screen is simply unreachable.

I'll clamp the height in `FitMenuRect` to the work area whenever the work area has a height. Each `MenuLevel` then keeps a `view` height, the smaller of the layout height and `rect.h / scale`, and a `scroll` offset in DIPs.

For painting, I set a transform translating by `-scroll` around the item loop, so `PaintItem` stays as it is. I then reset the transform and draw the arrows in window coordinates over the items at the ends, with the border stroked to `view`. I prefer end arrows to a scrollbar: nothing needs dragging, and it matches how desktop menus behave.

Hit testing goes through two helpers. `ArrowAt` reports an arrow only when there is more to scroll that way. `ItemAtWindowY` returns -1 on an arrow and otherwise adds `scroll` before calling `MenuItemAt`. A release on an arrow scrolls a page, which is `view` minus both arrow bands, rather than activating anything. `OpenSubmenu` subtracts `scroll` so a child still lines up with its item.

The platform layer needs a `Wheel` event carrying the step count in `y`. It should honour `SDL_MOUSEWHEEL_FLIPPED` and drop zero steps. Each step scrolls three items.

All scrolling goes through `ScrollLevel`, which clamps to the range and returns if nothing moved. A move invalidates the anchors of deeper levels, so it closes them. If the pointer is over the level, it then replays the last pointer y through `OnMouseMove`. Before replaying, it sets `hover` to -2 so the early-return on an unchanged hover can't skip reopening a submenu.

Scrolling while the pointer rests on an arrow is time-driven. `OnMouseMove` records which arrow is under the pointer and restarts its timestamp from `MonotonicMs` when that changes, marking the level dirty so the arrow's highlight repaints. `PumpPopupMenu` steps one item every 70 ms and asks `RedrawAt` for the next step, so the loop wakes without input.

One trap is that `ScrollLevel` closes levels after `l`, so the pump must re-check `l < Run.levels.size()` before reading the level again. Another is that `MouseLeave` has to clear both `pointerY` and `arrow`, or the timer would keep scrolling after the pointer has left.

For keys, after Up or Down I call `ScrollToItem`. It does nothing for a negative index or a level that doesn't scroll. Otherwise it scrolls just enough that the item sits wholly between the arrow bands. At the very top, the item's position minus an arrow band can go negative, but the clamp turns that into a no-op, so reserving room for both arrows is harmless.

`InspectPopupMenu` should report `scroll` so tests can observe it, and the mouse-posting lambda in the existing test becomes a shared helper. Tests should pin down several things:
- `FitMenuRect` returns a height equal to the work area for an oversized level.
- The wheel scrolls and stops at both ends.
- Arrowing down past the view scrolls the highlighted item into view.
- Resting on the bottom arrow advances over pumps.
- Releasing on an arrow pages instead of choosing an item.
- After scrolling, a release chooses the item actually under the pointer, and a submenu opens aligned with its scrolled item.